The fake-friends check quietly rewrites the shared prepared text that every later check reads. After it runs, "is due to" has become "is_ due_ to_", "united states" has become "_united_states_", and so on for all ten joined phrases. The report itself is right, but word counts and searches in the checks that follow now see different words, and the result depends on run order. The check should still ignore these phrases when it searches, while leaving the prepared text exactly as it was given, in both a run step and a single check.

Right now FakeFriend makes its ten joins directly in Window1::workingtext. The tests record this. Several cases carry a workingAfter value such as " The delay is_ due_ to_ rain. The delay came due to rain. " or " Both _united_states_ agreed on it. ". AllTenJoinsAreMadeAndUndone expects the fully joined text after the call, then calls again to show that nothing more gets joined. FillsAnEmptyPreparedTextBeforeTheJoins looks for " is_ due_ to_ a huge rain" inside workingtext. So the joins are a deliberate side effect on shared state, and the same is true of the "  . " tidying in other checks.

That side effect is the problem. Workingtext is the text prepared once for the whole run. A check that edits it changes what later checks count and match, so the results depend on which checks ran before. The joins exist only to stop FakeFriend from flagging "due to" after a linking verb, the forms of "prove" before "to be", or "states" inside "united states". They say nothing about the writer's text that any other check should inherit.

I will have FakeFriend make its joins in its own local copy and search that copy, so the shared string is never touched. I could instead undo the joins when the check finishes, and the old test name, "MadeAndUndone", almost suggests that. But reversing "_United_States_" or "is_ due_ to_" means guessing what was joined. It could also damage underscores the writer typed, and a copy is simpler and cannot drift. The joins must still keep the writer's letters in that copy. The output has to show "United States" as written, and the protected ".|" in "e.g..|" must still read back as "e.g." on the page, while the prepared text keeps its ".|" untouched.

There are some edge cases. When workingtext is empty, the check still fills it from inputtext before it works. That filling is preparation, not a join, so afterwards the shared text should equal exactly " It is due to a huge rain. " with no underscores, and the row count stays 1. The "states is not found inside the joined phrase" case still has to report nothing, which proves the joins still apply to the search even though they no longer reach workingtext. The joined "is due to" must still be skipped, while "came due to" is still reported.

For the tests, the workingAfter field goes away. RunStepWritesPageBlockAndRow and SingleCheckPutsFiveLineEndsBeforeTheBlocks both simply expect workingtext to equal c.working. The all-joins test becomes one that feeds all ten phrases, expects no results, expects the "Quillora: Fake Friends Issues\t0" row, and expects workingtext unchanged. The second call is no longer needed once nothing is written back. The expected page text for every case stays as it is, because only the side effect changes.

The same rule should hold across the other checks that tidy "  . " or rewrite for their own search, namely Symbols, PoorlyStructured, DoubleTransitionals, CounterArgument and the usage checks. Their tests should likewise expect the prepared text back. One test should pin the visible consequence: after DoubleTransitionals, ParagraphLength counts six words in " Word  . Next. " instead of five.